Adding 32-bit bitmaps that carry alpha to an image list is slow. Each picture goes through Qt's own conversion to the premultiplied format, which for small pictures costs far more than the pixel work itself. Each picture also gets its own allocation, and thumbnails are added by the thousand. Adding such bitmaps should be about as cheap as adding opaque ones. The stored pixels must stay byte for byte what Qt's conversion gives. Pictures in one list should not disturb each other, and a picture taken from a list must stay valid after the list is deleted.

Today `PictureOfBitmap` has two paths. Opaque bitmaps, and bitmaps in lists without `ILC_COLOR32`, go through `OpaquePicture`. That function converts to `Format_RGB32` and then ORs the alpha byte in with a hand-written loop into a fresh `QImage`. Its comment already says why: Qt's conversion of a small picture costs about a hundred times the loop. The alpha path in a 32-bit list does not get the same care. When `AnyAlpha` finds a nonzero alpha byte, it calls `convertToFormat(kFormat)`, which is exactly the slow Qt conversion. Every picture, on either path, also allocates its own buffer.

For the alpha path I will use the same kind of loop as the opaque path, with `qPremultiply` applied to each pixel. First I convert to `Format_ARGB32` so each scanline holds plain non-premultiplied QRgb values. The risk is rounding: premultiplying can disagree with Qt's converter by one in some channel for some alpha values. The result has to match Qt exactly, so drawn output stays the same. I will factor out a `MapPixels` template that takes a source picture and a per-pixel map. `OpaquePicture` and a new `PremultipliedPicture` then differ only in the lambda and in the format they convert from first.

For allocation, I will give `ImageListRecord` a `CImageListPixels` member and let `MapPixels` ask it for the destination picture through `NewPicture(size, kFormat)`. When no holder is passed, it falls back to a plain `QImage`. Because the record is built with aggregate initialisation in `Create`, that initialiser needs one more empty brace. I am not adding a new pool type inside this file. The record already owns the list's state, so storage tied to the list belongs there. Whether a picture handed out from shared storage really outlives the list depends on how that holder keeps its memory alive, and that still needs a look.

Not every bitmap should land in the shared storage. `Cut` takes a strip and cuts it into images of the list's size. If the whole strip went into the list's pixels, the pixels would hold a wide picture whose pieces are copied out anyway. So in `Cut` I call `GetBitmap` and pass the list's pixels only when the bitmap's size equals `m_hImageList->size`. Otherwise I pass null and the strip lives in its own memory. If `GetBitmap` fails, the strip is likewise not treated as whole. A null picture from the bitmap conversion still returns before anything is allocated.

Other edge cases are small. An alpha picture whose alpha bytes are all 0 still takes the opaque path, because the `AnyAlpha` check stays where it is. Lists without `ILC_COLOR32` keep ignoring alpha. The `ILC_MASK` handling after the strip is built stays as it is. If it modifies the whole picture in place, it now writes into the list's pixels, but only into that picture's own region.

The test should build a 32-bit DIB section with one row per colour and columns covering alpha 0 to 255. The colours should cover byte patterns where rounding matters. The expected picture is Qt's own conversion of the same bits, and the list's pictures must match it byte for byte in format `Format_ARGB32_Premultiplied`. Adding the same bitmap a few hundred times pushes the pictures past the first storage chunk, so checking the first, middle and last pictures shows they do not overlap. Finally, a picture taken before `DeleteImageList` must still read correctly afterwards.